zubctl looks only in the current folder for zubserver.sock unless it is given --socket or --dir. When the server runs as a systemd service, its admin socket lives under /run/zubserver, so an admin running plain `zubctl status` from anywhere else gets "can't connect". For a templated instance they have to type the full runtime path by hand. Without options, zubctl should also find the service's socket. There should be a simple way to reach a named instance zubserver@NAME. When nothing answers, every path tried should be reported, so it is clear where zubctl looked.

Today main starts with path set to DEFAULT_SOCKET, which is "zubserver.sock" taken relative to the working directory. --socket replaces that path, and --dir replaces it with DIR/zubserver.sock. Only one of the two may be given, and the placed flag enforces that. There is then one connect attempt, and on failure one message naming that single path, with exit code EXIT_UNREACHABLE. When the server runs under the systemd unit, its socket is under RuntimeDirectory=zubserver. So the default only ever works when someone runs zubctl from inside the server's working folder.

I'll turn the single path into a list of candidates tried in order, and use the first one that connects. An explicit --socket or --dir gives a list of one. With no option, the list is ./zubserver.sock followed by /run/zubserver/admin.sock. The local socket comes first so that a developer's server in the current folder still wins over a system service, which keeps today's behaviour for anyone who relies on it. I thought about simply changing the default to the service path, but that would break the working-folder case the current code is built around. I also considered probing with access() before connecting, but a socket file can exist and still have nothing listening, so trying connect itself is the honest test. For instances I'll add --instance NAME, which maps to /run/zubserver/NAME/admin.sock. It joins the same one-of-three exclusivity through placed, so combining it with --dir still prints usage and exits with EXIT_ERROR.

Because the instance name is pasted into a path, it has to stay a single component. I'll accept only letters, digits and "_-.:", reject an empty name, and reject anything starting with a dot. Together those rule out slashes, "." and "..". A name like "a.b" stays allowed, since only a leading dot is refused. A bad name gets a clear message and EXIT_ERROR, not an attempt that fails to connect. The check happens before the path is built.

For failures, I'll collect one "can't connect to 'PATH': why" line per candidate and print them all only if none succeeds. If the second candidate answers, the first failure stays quiet. The chosen path still feeds interactive() as before, and the exit code for "unreachable" stays at 2. The usage text also needs the new option, a line for the no-option search order, and a note that the tried paths are printed. I'm keeping connect() reusable across attempts on the same AdminConnection; that probably holds, but how AdminConnection cleans up after a failed connect still needs a look.

A test should run the binary from different folders. From the server's folder, status should exit 0. From an empty folder, it should exit 2 and name both './zubserver.sock' and '/run/zubserver/admin.sock' on stderr. With --instance second, it should name '/run/zubserver/second/admin.sock'. The names "../x" and "a/b" should give exit 1 with "not an instance name". --instance together with --dir should give the usage text and exit 1.

One caveat for the test: on a machine that really has /run/zubserver, a live service could answer in place of the missing socket. So the exit-2 cases should be skipped when that directory exists, and the others still run.